The local VCR controller does not honour the FrameRate setting. Frame counts for the deck, and a review's out point and duration, should follow the configured rate. When the deck reports a drop-frame flag that disagrees with the setting, the operator should be told once each time it changes, not on every poll, so a mismatched timecode mode gets noticed without flooding the log.

Right now LocalVCR keeps LANC_, lx1_ and zarix_ as const members set at construction, but it keeps nothing about the frame rate, so frame arithmetic probably uses a fixed rate. I mean to hold the FrameRate setting as a const TimecodeRate rate_, read once in the constructor like the other flags, and use it wherever the deck's frame counts and a review's out point and duration are computed. That needs the app/TimecodeRate.h include, and the constructor and those calculations still need editing. Holding the rate is better than rereading the setting each time, because one session then uses one rate throughout.

For the mismatch warning I plan to add checkDropFrame(bool deckSays), to be called wherever a timecode reply is parsed. It compares the flag with rate_ and only warns when the deck's value differs from deckDropFrame_. That member is atomic because polling runs on its own thread, and it starts at -1 so the first reply always counts as a change. Tests should check that one mismatch gives one warning across repeated polls, that the deck flipping the flag gives a new warning, and that the frame math follows rate_.